When sounds are imported into a group, added to the total list, or dropped on a pad, the name each one gets is checked only against the one list it joins. A group import looks only at that group's names, and a list add looks only at the list's names. The same name can therefore end up on two different sounds in the library, so the pad and the saved kits cannot tell them apart. Names should be unique across the library's list and groups. A sound that really is the same source, or holds the same bytes, should keep the name it shares. The warning should also say which names got a number because another sound already held them.

Right now each caller builds `soundnames::IncomingNames` with a lambda that reads one column of one model. `addToGroupTree` reads `childTexts(model, 0)`, and `addToTotalList` reads `childTexts(model, 1)`. The `taken` check sees only that set plus the names already given in the current batch. So a group import can reuse a name the total list gives to a different file, and the reverse is true too. The cause is that the set of names is scoped to the target model, not to the library.

I'm going to construct `IncomingNames` from `m_library` itself. On the first `take` it reads `soundNamesInUse()` and a `SoundBytes` snapshot. `take` now also receives the source path. This lets the name rule treat a holder as "the same sound" when it has the same source or the same bytes, and in that case keep the name instead of numbering it. Passing the library is better than widening each lambda to merge models, because the shop-floor callers (`addToGroupTree`, `addToTotalList`, and the drop path in `ShellController`) would otherwise each reinvent the union. Reading lazily keeps it cheap when no name is needed. In `addToGroupTree` I pass `item.file`, and in `addToTotalList` I pass `path`.

`NameChange` now carries whether a name was numbered for uniqueness. So `tellRenamedSounds` passes a second heading to `namerules::nameChangesText`, "These names were held by other sounds and were given a number:", alongside the existing one. I still need to check that `nameChangesText` groups the changes by that flag.

Tests should pin down a few cases. Importing a group sound whose name is already used by a different file in the total list should get a number. Re-importing the same file, or a file with identical bytes, should keep the name. Two sounds in one batch should not collide. The warning should list both kinds of change under the right headings.